Day-count date-times (days since 1899-12-30, the fraction being the time of day) are encoded and split apart in several places. Each place repeats the same rounding, pre-epoch sign and ms-per-day arithmetic, so they can drift apart. The clock header should be the one place for this arithmetic, so callers share one tested behaviour.

Today the clock code converts a QDateTime to a day count. Below the epoch it subtracts the fraction instead of adding it. fromDayCount truncates, rounds the fraction to milliseconds with llround, carries a full day into the whole part, and rejects values that are not finite or have an absolute value over 3,000,000. The text-field code carries its own copy of kMsPerDay and the epoch and repeats both the split and the date-plus-ms encoding. The alert-sound check multiplies by a literal 86'400'000. I'll expose kMsPerDay, a date-plus-milliseconds overload of toDayCount, a split into date and msOfDay, and a helper for whole seconds between two day counts. Callers should reuse these rather than re-derive them.

The split returns nullopt instead of an invalid QDateTime. That way the text code can still apply its own year 1–9999 check on the date. The seconds helper takes the absolute difference, rounds milliseconds first and then truncates. For non-finite spans or spans over 9e15 ms it saturates instead of overflowing. Tests should pin down -1.25 mapping to 1899-12-29 06:00 and back, the carry when the fraction rounds up to a full day, and rejection past the bounds. They should also cover wholeSecondsBetween on reversed arguments and on huge spans.